Pending outgoing SMS are lost whenever the service stops, because the queue lives only in memory. The waiting messages, together with how often each has already been tried, should be saved to disk and restored on the next start. Saving should happen only after the queue has actually changed.

At present OutgoingQueue is a ring buffer of records indexed by head_ and count_. QueueMessage copies in the text and number and sets attempts to 0, RemoveHead advances head_, and Clear resets both fields. Nothing outside the queue can tell whether its contents differ from what was last saved. Restoring a saved queue is also awkward, because QueueMessage always starts a record at zero attempts, so the count of tries made before a restart would be dropped. The only way to bump an attempt count is probably to write through Head() directly, and that leaves no trace.

I am adding a changes_ counter that goes up on every mutation: a queued message, a removed head, a clear, and a counted attempt. A saver can compare it with the value it last wrote, which is cheaper and less fragile than comparing contents. Requeue reuses QueueMessage, so the capacity check and the counter bump still happen. It then sets attempts on the newest record, at index (head_ + count_ - 1) modulo kQueueCapacity, which holds even after the buffer has wrapped. CountAttempt goes through Head(), so callers must keep calling it only on a non-empty queue. SmsModem exposes the queue so the persistence code can reach it. The rest of the queue's definition and its header need to declare changes_, Requeue and CountAttempt. Tests should check that the counter grows on each mutation, that Requeue keeps the attempt count across a wrapped buffer, and that Requeue fails when the queue is full.